Moving an entity costs more than it should. Every transform or local-box change writes the world bounding box into the entity's spatial record and then copies it again into the path grid's cull box. The spatial record also carries the occupancy tracker and sound emitter pointers, which only the owning entity uses. Spatial passes over thousands of entities pay for that. There should be one world box that the grid reads, and a leaner spatial record. Trigger occupancy, sound following and render-candidate cells must behave exactly as they do now.

Today `UpdateTransform` prefetches ahead in the spatial table and recomputes `m_spatial->worldBox`. It then calls `PathGrid::SetCullBox` to mirror that box into the grid, and `SetLocalBoundingBox` does the same pair of writes. The decision to queue the occupancy tracker or update the sound emitter comes from reading two pointers stored in the spatial record. So the hot record holds cold pointers, and every move stores the box twice.

I will route the world-box write through one accessor, `WorldBoxForWrite`, and make `GetWorldBoundingBox` read through `EntitySpatialTable::WorldBox(m_index, m_spatial)`. The separate cull-box copy then has nothing to keep in sync, so both `SetCullBox` calls go. The grid side probably needs to read the box from the table instead, and that still needs a look. I am dropping the explicit `PrefetchAhead` in `UpdateTransform` along with it.

The tracker and emitter pointers move onto the entity itself. In their place the record gets a small `moveListeners` bit set, which `UpdateTransform` reads once. Keeping the pointers in the record and testing them for null would keep them in the hot data, so I don't do that. The bits must follow the pointers exactly. `SetOccupancyTracker` sets and clears the occupancy bit, and every site that deletes the tracker (the destructor, `Destroy`, `DestroyWithScene`) goes through it. The sound emitter's creation and release must likewise keep the sound bit in step.

The two cell ranges collapse into one range plus list bits. A test should pin down three behaviours. First, a late `SetLocalBoundingBox` still re-enters the entity into cells, including when the box is empty. Second, a mirrored transform still sets `ENTITYRENDER_MIRRORED`. Third, trigger and sound updates fire only while a tracker or emitter exists.